The message box sets its information picture when the form is built, so start-up reads a picture and loads every image-format plugin Qt has before any message is shown. The picture should be read only with the first message and no earlier, but it must still appear at the box's left when the box is shown.

Today the TfmShowMyMessage constructor puts the SP_MessageBoxInformation pixmap into Image1 straight away. That pixmap is made as soon as the form is built, which probably happens at start-up whether or not a message is ever shown. Together with the style's change that lazily resolves standard icons, start-up should then read no picture at all. I move the setPixmap into SetMessage, guarded by Image1->pixmap().isNull(), so the icon is read once, with the first message, and reused after that. I could hook showEvent instead, but SetMessage runs before the box is shown, so the label already has its picture when it is grabbed.

The existing test, ShownModallyUntilOKWithItsPersianTitle, only checks that the box is modal, is hidden after OK, and has a title. It never looks at the picture, so losing it would go unnoticed. I want that test to grab Image1 while the box is modal. It should then count the pixels whose colour differs from the corner pixel, and expect more than 100 of them. A picture that never got set would show as a blank label and fail. For that I need to include QImage.